The traffic log window shows each record's date exactly as the writer stored it. A log written under an American locale therefore shows "MM/DD/YYYY" with 12-hour times to a German or British user. Sorting the date column also orders that raw text, not the moment the record was written. Dates should instead appear in the viewing user's locale, and the column should sort chronologically. A date that cannot be read should still be shown as written rather than dropped. This matters because mixed locales make the log misleading and its order wrong.

At present a log row's date text comes from the record's raw dateTime string. The reader already parses entry->date and entry->time through a RecordTimeReader into a time_t, but keeps only the `when`. It drops whether the parse actually succeeded. FillLogView copies only dateTime into the row, so the view has nothing to format or sort by except the writer's text. The same raw concatenation of entry->date and entry->time feeds AppStatistics' "last time accessed". The away lines format their own times with strftime, and the tray picture formats with a hard-coded "hh:mm".

The fix is to carry the parsed moment and a `dated` flag from the record into LogRow. The window can then render it with the current QLocale and sort the date column by `when`. I'd rather not reformat the stored string in the core. The core has no business knowing the user's Qt locale, and AppStatistics should take a shownTime function so the caller decides presentation, with protocol::IsoTime serving tests. DescribeAway similarly should hand back the time and whether it is today, leaving formatting to the GUI. The tray clock should use QLocale's short time format.

Edge cases: a record whose date is unreadable must not become epoch-sorted nonsense shown as a real date. When `dated` is false, the row keeps its written text. Its sort position then needs to be stable, and the test expects such a row first in ascending order. The written date in the test uses today's date so the file name matches TrafficLogFileName for now. I also need 12-hour input like "02:00:00 PM" to come out as 14:00:00.

The test should write three records for today in American form, with times 09:30:05, 02:00:00 PM and 09:45:00, plus one with the date "someday". It sets the default locale to de_DE and then en_GB. For each locale it checks that the shown text uses "dd.MM.yy" and "dd/MM/yyyy" respectively. It checks that sorting column 2 ascending orders by time, with the unreadable row shown verbatim as "someday 09:30:00". It restores the original default locale afterwards.